The FRA trade window's form wires the engine's protocol commands itself: TCP data, dialog replies, confirm-send, and layout save/load. Other desk forms do the same thing. So the engine cannot be driven or tested without the Qt view, and every form repeats the same plumbing. The engine should own its own protocol command handling. The view should keep only the commands that touch its own widgets.

Right now the trade form's constructor registers cmTCPData, cmDialogReply and cmConfirmSend with deskFrame(). Each one forwards straight to engine_. It also registers cmSaveLayout and cmLoadLayout, which split the text with SplitLayoutText and call SaveTradeSettings or LoadTradeSettings. None of these touch widgets. They are pure engine behaviour sitting in the view. In contrast, cmInitQuery resets CboBond, cmPrint needs PrintLines, and cmGetScrollPos reads TradeInfoGrid, so those three stay in the form.

FraTradeEngine's constructor now registers the five engine commands on its own commands_ table, and the layout split moves there as well. I drop them from the form rather than keep both, because registering twice would at best be redundant and at worst double-process a record. I still need to check that the engine's commands_ table actually reaches deskFrame()'s dispatch, and that the view's setCommand calls don't shadow or clear the engine's entries.

A test should build the engine without the form. It should feed cmTCPData, cmDialogReply, cmConfirmSend and layout text through the engine's table, and check that malformed layout text is ignored as it is today.